The shared XML helpers can only tell whether a document contains a signature. They cannot pull out a named element. Callers need the first element with a given name, either its content or the whole element with its tags. Matching must ignore ASCII case and namespace prefixes (so "ns2:CompNfse" matches "CompNfse"), because providers write the same element in different ways.

Today the only XML helper here is XmlContemAssinatura, which lowercases the text and looks for "<signature". I could locate elements the same way, by lowercasing and searching for "<nome". That would wrongly match "<Nfsex", though, and it would miss "<ns2:Nfse". So I will read each tag's name up to whitespace, '>', '/' or '<'. A name counts as a match when it equals the wanted one ignoring case, or ends with ":" followed by it. A declaration such as "<?xml" then never matches "xml", and "xNfse" does not match "Nfse". The closing tag I search for is "</" plus the name exactly as written, prefix included, again ignoring case. A self-closing "<Nfse/>" yields empty content, and the full element is the tag itself.

Both public functions share one locator that returns four offsets, and they return empty strings when nothing is found. The header comments record two limits: an element with no closing tag gives empty results, and the first closing tag of the same name ends the element, so nesting is not handled. The test should pin down case, prefix with attributes, longer and suffixed names, empty elements, the first-close rule, an unclosed element, a declaration, an absent element and a truncated tag.